The test file for the ellipsoid and geodetic code is no longer laid out the way the formatter wants under the project's current wider line limit. The table of round-trip cases and one case in the argument-check table still wrap as if the limit were narrower. Reformat them to match, so formatting checks pass and later edits don't pull in unrelated whitespace churn. Test behaviour must not change.

The round-trip table in the Ellipsoid RoundTripThroughEcef test packs four cases per line, with some trailing padding, and ends with a short two-case line. In Geodetic ArgumentChecks, the entry for a latitude just over pi/2 splits its expected-message string onto a second line. Both shapes fit a narrower column limit. Running the formatter with the current configuration would probably reflow them to five cases per line and join that entry onto one line. The mismatch is probably from a config change to the column limit that was never reapplied to this file, though I should confirm against the project's formatter settings.

The fix is pure layout. The ten round-trip tuples keep their values and order, now five per line with columns aligned. The argument-check entry keeps its literal 1.5707963267948968 and its message text exactly. I'm not hand-tuning the spacing. I'll take whatever the formatter emits, so the file stays stable under future runs. Other test files may need the same reflow, and I'll check them with the same tool. No new test is needed, because the existing round-trip and argument-check assertions already cover this code and should pass unchanged. The only thing to verify is that the formatter reports this file clean afterward.